The command-line options keep their own copy of the analysis profiles (names, titles and separators) and of the rule that "换行" means a line break. The window defines the same things elsewhere, so the two can drift apart. The command line should follow the program's single definition and still accept the same profile names and separator spellings.

Today `setProfile` hard-codes four names ("cookies", "http", "query", "custom") and fills `ProfileTexts` with titles, the three besides "Cookies" coming from GBK `_gbk` literals. `separatorArgument` compares the raw UTF-8 argument with u8"换行" before converting anything to GBK. Both duplicate knowledge that should live with the profile table and the code-page helpers. I will resolve the name through `profileFromName`, take the texts from `profileTextsOf`, and convert the separator to GBK first, then pass it through `separatorFromDisplay`, so "换行" follows the same display convention the window probably uses. That lets `gbk_literal.h` go in favour of `profile_table.h` and `code_page.h`.

One catch: the table's custom profile probably carries empty separators, but the command line has always given custom ";" and "=". So I fill an empty row separator with ";" and an empty value separator with "=". Tests should check that each of the four names gives the same title and separators as before, that an unknown name still returns false, that "换行" becomes "\r\n", and that an ordinary separator such as "&" passes through unchanged after GBK conversion.